The Mazatrol view settings page, listed in the page table as "DSetupMazakView", has nothing to open: its factory is null. So users can't view or edit the Mazak decimals, language, TPC display or view font settings. The page needs to open like the other global settings pages.

Today the kMazatrolView row in PageTable carries nullptr as its factory, like DNC administration and feature selection, so requesting that page produces nothing. Rows that work, such as kExternalCommands, point at Make<T> for a concrete page class. I'm giving the Mazak view its own class, DSetupMazakView, in the global pages group next to the editor, general and printer pages. I'll include its header and set the row's factory to Make<DSetupMazakView>. The name, parent, index and the trailing false flag stay as they are.

The page works from the kMazakViewPage settings list, where the view font defaults to Courier New. Its Default should use the Japanese face when the language is Japanese. That face name is moving into a named constant, kMazakJapaneseFace, so the page does not hard-code the string. A test should check that the table entry for kMazatrolView now builds a page. It should also check that the font defaults to the Japanese face only for Japanese and keeps the Courier New loader value otherwise.